Two faults in multiplayer hosting. First, a connection that opens and never speaks holds up everyone else. A real player joining meanwhile hears no greeting, reports "no greeting from the host … in time; trying again", and only gets in once the silent connection goes away. Second, a joiner who picks a name another player already has is never told why. The host keeps it waiting until the name limit runs out, then drops it as if it had sent no name. Silent connections should delay nobody, and a refused joiner should be told at once, in plain words, and exit with a clear reason.

The race results also mix up places. A player who left mid-race is numbered among the finishers. The list should number the finishers by place and show anyone who left after them, unnumbered and with no time.

Today the host handles one handshake at a time. A connection that never sends anything holds the door until its handshake times out. Three silent connections in a row keep the host busy long enough that a real joiner's greeting wait expires. The joiner then prints its "no greeting … trying again" line and loops. The current test, AJoinThatHearsNoGreetingInTimeTriesAgain, treats that retry as the intended behaviour and frees the host only by closing the silent peers. I want the opposite. A silent connection should sit in its own greeting state and cost nobody anything.

One option is to shorten the handshake limit so the door frees sooner. That only shrinks the stall, because a joiner arriving behind a silent peer still waits. The real fix is to stop serialising handshakes, so each guest's greeting proceeds independently. I'm rewriting the test as SilentConnectionsDoNotDelayAJoin. It keeps the three silent RawPeers open for the whole run, lets host and Abe finish the race, expects both to exit 0, and expects "no greeting" never to appear in Abe's output. Keeping the silent peers alive is what makes this a real check.

For duplicate names, the host currently logs the refusal but leaves the guest in Greeting. Only after nameLimit (10000 ms in the unit tests) does it drop the guest, with the misleading "no name" reason, and the joiner never learns the cause. The host already has a chat channel to each guest. So I'll have the host send the refusal text as its own chat line and drop the guest immediately. The joiner then receives "Hana: refused the name "Abe": another player has it" and sees its connection close. The joiner side should turn that into a final message, "net-join: the host left: it refused the name "Abe": another player has it", with exit code 1. This probably needs the joiner to keep the host's last chat line as the reason for leaving; I still have to check how it reports a lost connection today.

The new end-to-end test, AJoinerWhoseNameIsTakenIsToldWhy, starts a three-player host and joins Abe. It waits until the host lists "Abe (car 0)", so the name is definitely taken before the twin arrives. The twin joins with the same name and must exit 1 with that exact line. Since the lobby never fills, the test then kills Abe and the host with SIGKILL and reaps both so nothing leaks. At the lobby level, the refused slot should go straight to Absent rather than stay in Greeting. The guest-wire test should then see exactly one chat line for the refused player and no "no name" log at all.

The results table changes too. At present the player who vanished mid-race gets a place number like the finishers. The list should number finishers by place, one after the other. Anyone who left should come after them, marked with a dash instead of a number and with no time. The vanish test now pins the whole block: a "results:" header, finishers 1 and 2 with times, then "   - Abe  car 1  left". It still requires every player's results to be identical.

There are related edges in phase handling. A "finished" message from a player who is Ready but not yet Racing should not move it to Done. Finish times the host accepts should lie within the frames actually run, so the phase tests need their fixture's finished times kept small. I'll also confirm that, once a relay flood has drained, a later flood from the same slot is named again rather than silenced for good.